Print scripts can only give paper size in whole centimetres, so odd paper sizes such as 62.5 mm label stock cannot be requested exactly. Scripts should be able to give width and height in millimetres with one decimal, read the same way other numeric fields are read.

In the field-reading header, the type letters L and S cover whole numbers. FieldToLong strips blanks, parses the number and rounds it to an int32, which throws away any fraction. A paper-size command in millimetres needs to keep one decimal. I can't simply divide a centimetre value afterwards, because the rounding has already happened. So I'm adding a new type letter, M, that reads the field in tenths: "62.5" becomes 625, with the next digit rounded half to even. FieldArgs gets a matching Tenths accessor. Like Short, it checks the row's type letter and throws a logic_error on a mismatch. That stops a command from quietly reading an L field as tenths.

On the parsing side, I'm splitting the number reading out of FieldToLong so both conversions use the same code. That way blanks, separators and type-mismatch errors behave the same for both, and only the scaling by 10 differs. ConvertFields needs a case for M, and the header comment that documents the letters needs an M line. Tests should pin down that "62.5" gives 625, that a half tenth rounds to even, that negatives work, that a malformed field raises the same mismatch error as FieldToLong, and that calling Tenths on a non-M field throws.